The helper that builds the header list for the test AVI writer is named `headers` and takes a GOP argument it never reads. It reads as if the headers depend on the frame data, and the name does not say that it builds the OpenDML layout with a super index. The reader now walks the chunk tree for the OpenDML super index and the RIFF parts after the first, so this fixture code matters more. It should say plainly what it builds and take only the inputs it uses.

The header builder takes the GOP, the frame count, the size of the first part and the list of super index entries. Its body never uses the GOP. The header contents depend only on the counts and on the super index. `write` calls it twice with the same `gop`. The first call passes an empty super index, only to measure `hdrlBytes` so the first movie list can be placed at `12 + hdrlBytes`. The second call, after `out.seekp(12)`, writes the real headers once the parts are laid out. Passing an unused `gop` suggests the header size might change with the frame contents, and that would make the first-pass measurement look fragile.

I am renaming the function to `openDmlHeaders` and dropping the `gop` parameter rather than adding a comment. The name then tells a reader that this writer produces OpenDML files with a super index and several RIFF parts. That is the case the reader's chunk-tree walk now handles. It also sets it apart from any plain AVI header builder the tests may have. Both call sites change, and I am also reflowing the `idx1` append for the audio chunk to fit the formatter. The bytes written do not change.

One assumption deserves a check. The measuring call and the real call must still give the same length even though one gets an empty super index and the other a filled one. That holds only if the super index reserves fixed space. The rename leaves this untouched. Any other caller of the old name needs a look. A test should pin down that the reader's view of files from `write` is the same as before: same frame offsets in `placed`, and the super index and later RIFF parts found by the walk.